When the preferences Flash movie reports it has loaded, the dialog stops waiting, hides the loading label, resizes the movie and hands over the channel. But the movie is never told to show itself in place, so it can stay blank or inactive. It should be shown exactly once.

On the loaded notification the preferences handler disables OpenTimer and hides LoadLabel. It sets prefsFlash to bounds from (1, 1) to (680, 350), pushes new_channel_code and new_channel_name into the movie's variables, and clears ChannelCode and ChannelName so the handover happens once. Nothing asks the embedded control to activate and display itself in its new rectangle. An embedded control that is only resized is probably not guaranteed to paint or take input. I want the handler to issue the show verb, DoVerb with -1, right after the bounds are set.

The test name and the "handed over once" check suggest the loaded path may fire more than once. I want the show request to happen a single time rather than on every repeat, and the test should pin that count at one. The test's movie double needs to record DoVerb calls so Movie().Count can see them. That recording may already exist, but it still needs a look.